The case-insensitive prefilter for data entities fires far too often. Any file containing "match", "merge" or "create" anywhere, even inside words like "created" or "matches", is passed to the data-entity extractor. The extractor then finds nothing, because it only accepts a Cypher clause followed by a space, tab or newline. The triggers should reflect the same rule, so that only plausible graph clauses wake the extractor.

Right now `data_entity_any_case_triggers` adds the bare `graph_clauses` (MATCH, MERGE, CREATE) to the SQL starts and the update start. Judging by its name, those words are probably matched in any case, so ordinary prose and identifiers hit them constantly. The extractor itself, in `for_each_keyword`, is much stricter. It rejects a keyword that is not at a word start, one at the very end of the text, or one whose next byte is not a space, tab or newline. The trigger list is therefore a very loose superset, and most of the files it admits are wasted work.

I want the triggers to carry the same follower rule. I'll move the three follower bytes into one constant, `keyword_followers`, so that `for_each_keyword` and the trigger builder read the same set and cannot drift apart. The triggers become each clause joined with each follower. They have to live in static `std::string` storage, because the function returns `string_view`s. Adding only "MATCH " with a space would miss clauses that a tab or newline follows, which the extractor accepts. The word-start check is not mirrored, so the triggers stay a superset, which is fine for a prefilter.

Tests should pin down three things:
- "created" or "matches" alone no longer triggers.
- "MATCH (n:Label)", "merge\t" and "CREATE\n" still trigger.
- `for_each_keyword` still accepts and rejects exactly as it does today.